The lane batch's scoring path has its own SSE2 copy of the Jaro–Winkler score formula that must match the scalar score bit for bit on every target. That copy divides by zero for candidates with no matches and then masks the result. This can raise floating-point exception flags, or trap where traps are enabled, and the two copies can drift apart. I want a single scoring definition, with results identical across builds, and no floating-point faults on empty matches.

Today LaneBatch fills its counts through jaro_lanes_16, _32 or _64. On SSE2 builds it then scores lanes two at a time through score_pair, and any leftover lane falls back to score(). score_pair repeats score's arithmetic in packed doubles. It divides every lane by `matches`, even when that is zero, so 0/0 produces NaN. It then builds the Winkler boost with a compare and blend against kBoostThreshold, and finally ANDs the result with a nonzero mask to force zero-match lanes to 0. The bits it returns are meant to equal score's, but that equality depends on two formulas kept in lockstep by hand, and the header's first rule is that scores must be bit-identical on every target. The 0/0 also sets the invalid flag as a side effect. I expect score() guards the zero-match case before it divides, but I need to confirm that.

Rather than patching score_pair to avoid the division, I am dropping it. The loop in LaneBatch becomes a single scalar pass over every lane calling score(), the same way the batch's own table path scores candidates. This also removes the `<emmintrin.h>` include from the header. The speedup from pairing the divisions is not worth a second source of truth for the scores. Nothing else should reference score_pair, but I will grep to be sure.

Tests should pin down that LaneBatch output equals score() bit for bit for each lane width. They should cover batch sizes both odd and even, candidates with zero matches (expecting exactly 0), transpositions, and jaro values right at kBoostThreshold. Where the platform allows, a test should also check that scoring a zero-match candidate leaves the floating-point exception flags clear.